FindString can look at memory past the end of its text. When the start position is at or beyond the end, it still aligns that position to a character boundary before noticing there is nothing left to search. The result is still "not found", but the native build's sanitizers can flag the stray read. Such a call should simply return -1 without touching any byte after the terminator. I also want the text routines checked on text that ends in a lone lead byte, so they never step over the NUL or pair that byte with whatever follows the string.

FindString returns -1 early in some cases and clamps a negative start to 0. It then begins its loop at AlignToCharacter(text, start) and runs while i + patternLength <= length, stepping by CharSize. When start is at or past length, the loop body never runs, so the answer is right. The alignment step, though, still works from a position beyond the text, and it probably reads bytes there to find a character boundary. That read is the problem, not the return value.

I see two ways to fix it: teach AlignToCharacter about the length, or clamp start to length. The simplest is an early return in FindString when start as a size_t is greater than or equal to length. Nothing can match from there. An empty pattern already gives -1 at position 0, so start equal to length has no match worth keeping either. This keeps AlignToCharacter's contract unchanged for its other callers, and it puts the guard where the length is already known.

The tests need to catch a stray read, not only a wrong answer. A string literal has other data after it, so for one case I build the bytes in a std::vector holding exactly 'a', 0x83 and the NUL. Then a sanitizer sees any byte touched past the terminator. I also try starts of 4, 5, 6, 64 and 4096 against the four-byte "%a%a" so that both near and far overshoots are covered. The vector needs the <vector> include.

The second test covers text cut after a lead byte: "a\\" followed by 0x83. The lone byte has to count as a character of its own at index 2. FindChar has to find the NUL at 3 without skipping it. FindString and FindFirstOf must not match the two-byte "\x83\x40", because a double-byte member needs both bytes. FindFirstNotOf must handle a lone lead byte as the last set member. ParseDecimal and ParseHex should stop cleanly at the stray byte, and ParseHex on the byte alone should report TEXT_ERROR_MISSING. CharacterSafeLength(lone, 10) should give 2, not count the half character. EndsWithChar should see 0x83 as the last character. I expect the existing routines to meet most of these already. Any that fail will need a fix of their own. The tokenizer's quoted-token scan is being tightened at the same time and is tested separately.